The main window has several rough edges. Its position and size are meant to cover the whole window, frame included, but they are applied to the client area, so the window comes out larger than intended. "このプログラムについて..." under ヘルプ does nothing; it should open the About window. Status panel messages can contain file paths, and those should always appear literally. The folder toolbar button treats ":" and "\" as folder separators, so a file whose name contains them opens the wrong folder. Each of these should behave as a user expects.

Right now the constructor calls setGeometry(195, 126, 637, 450). For a QMainWindow that sets the client rectangle, so the window system adds its title bar and borders around it, and the real outer frame ends up larger and moved up and to the left. The frame margins are not known until the window has a native handle and is shown. So I keep one frame-inclusive rectangle as a constant and use it as a first guess in the constructor. In an override of showEvent, after the base class runs, I shrink that rectangle by windowHandle()->frameMargins() and apply it. A framePlaced_ flag makes this happen only on the first show, so a later hide and show keeps whatever the user has changed. I prefer this to resize and move calls with hard-coded frame sizes, because the margins differ between platforms and themes. If the margins come back as zero, the result is just the plain rectangle.

The help entry is created with AddItem, which probably makes an inert action. Switching it to AddCommand with &TForm1::N6Click connects it the same way the other working entries are connected. N6Click is declared in the header, and its body, which opens the About window, still needs to be written somewhere in the form's sources.

The status panels are QLabels, and with the default text format they may read a message as rich text. A path containing "<" or "&" could then be shown wrongly. I set Qt::PlainText on each panel, since messages carry paths. For ToolButton6Click, the current code takes the last of "\", ":" and "/". Qt hands out paths with "/" between folders, so a file name such as "a:b\c.tex" gets cut in the middle of its own name. I only look for the last "/". A bare name with no "/" still gives an empty folder, and the existing guard keeps that from opening an arbitrary place.

For tests, I need one that shows the form and checks that frameGeometry() equals QRect(195, 126, 637, 450), then hides it again. The folder-button test should gain a dropped file whose name contains ":" and "\", and should expect the folder opened to be its real parent. The menu table test still expects "このプログラムについて..." to be enabled. The header also needs the showEvent override and the flag.